The test helper that makes a temporary device should give a device laid out the way a real one is by default, so that new tests start from realistic conditions. Many existing tests depend on an empty root: marker lookups, wildcard listings, init and layout tests that build their own device. Those tests must keep getting an empty root, with explicit intent.

Today every test builds `kxtest::TempDevice` with no arguments and gets an empty root. It then adds the files and folders it needs, with `addFile` and `addFolder` or directly through `fs::create_directories` and `std::ofstream`. Many assertions depend on that emptiness. `LooksUpMarkerPaths` places a `windowsce.bmp` outside the root and checks what lookups reach, so a board marker inside the root would probably change its results. `ListsWildcardMatchesInNameOrder` expects only the entries it created under `Windows`. The init and `DeviceLayout` tests lay out their own device in a subfolder of the scratch folder. If the default starts producing a populated device, these tests break or start testing the wrong thing.

So I give each current user an explicit bare option, `kxtest::TempDevice device{kxtest::kBare}`. I prefer this to keeping the bare default and adding a "full" option, because the realistic device should be what a test gets without asking. Every existing call site needs the bare option, including the `Layout` member, the per-case loops and the `main` that sets `kxc::g_device`. A test for the helper itself should pin down two things: the bare form leaves the root empty, and the default form produces the expected layout. Whether the default really populates anything still needs a look in the helper.